The line assembler and the agent-output path are moving from decoded per-line strings to raw byte views so that large outputs cost less. The fuzz target still expects strings. It should build again and drive exactly the path the app uses.

Right now the fuzz target feeds input chunks to a `LineAssembler`. It hands each completed line, as a `QString`, to `parseAgentEvent` and then `logEntry`. It also takes the optional `QString` from `finish()` as a trailing line. Once `feed` returns `QList<QByteArrayView>` and `finish` returns `std::optional<QByteArrayView>`, the helper `consumeAll` and the type of `last` no longer fit.

I could decode each view to a `QString` here, but then the fuzzer would stop exercising the byte-level parse the app now does. So I pass the views straight through. I'm assuming `parseAgentEvent` now takes a `QByteArrayView`; I still need to check its signature.

The views point into the chunk just read, or into the assembler's own buffers. They must be used before the next `feed` or before the chunk goes away. `consumeAll` runs immediately in both places, so that holds. Under sanitizers, the fuzzer should surface any dangling view. This includes joined lines that span chunks and the final unterminated line.